When the store or settings path is not a regular file, loading it goes wrong. A named pipe there makes the app hang on open, waiting for a writer that never comes. A device node is simply opened, which can itself do something. An oversized file is read in full with no limit. Reading such a path should return at once with a clear reason, such as "Not a regular file" or the size limit. The thing at the path should be left untouched: not set aside as corrupt and not replaced. Writing should report the same reason.

Today `PrivateJsonFile::load()`, after an earlier refusal check, runs `::stat` on `m_path`. `ENOENT` counts as missing, and any other failure is reported as unreadable against the directory. After that a `QFile` is opened read-only, `readAll()` is called, and the bytes are parsed. Nothing between the stat and the open looks at what the stat returned. The struct is filled in and then ignored. If a named pipe sits at the path, a read-only open blocks until some other process opens it for writing, so loading the store or the settings freezes the caller. A character device gets opened for real. A huge regular file is pulled into memory whole, even though `kLargestFile` and `tooLargeReason()` already describe a cap.

The first step is to use the stat result already in hand. A small helper can turn a `struct stat` into an optional reason: `kNotRegularFile` when `S_ISREG` fails, `tooLargeReason()` when `st_size` is over `kLargestFile`. `load()` calls it before opening anything and returns `unreadable` with the path and that reason. That keeps the rule stated near the existing comment: content that is unknown is neither set aside nor replaced. A pipe or device at the path is reported and left alone.

Checking before the open is not enough on its own. Between `stat` and `open` something else can be swapped in. I could trust `QFileInfo::isFile()` and then call `QFile::open`, but that has the same gap, and a swapped-in FIFO would still block. Opening with `O_NONBLOCK` without the pre-check is not right either, because opening a device can have side effects. So I check first, then open with `::open` and `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that neither a pipe nor a terminal can hold the open or become the controlling tty. Then I run `fstat` on the descriptor and apply the same helper to it. That check describes exactly what was opened. `O_NONBLOCK` makes no difference to reads from a regular file, so once `fstat` confirms a regular file the read behaves normally.

For the read I wrap the descriptor in a `QFile` with `DontCloseHandle`, unbuffered, and close it through a `qScopeGuard`, so every early return releases it. The file can still change size after `fstat`. I ask for one byte more than `st_size`, with `st_size` capped at `kLargestFile`. If that returns more than `st_size`, the file grew, and I read on until the total is at most `kLargestFile + 1` bytes. More than `kLargestFile` then means too large. A file that shrank simply yields fewer bytes, which then parse or fail to parse as before. A read error is reported through `errorString()`. All of this returns bytes plus an optional problem, so `load()` stays a short chain of refusals.

The write path should give the same reason for a pipe as the read path. It probably already checks the target, or goes through `load()` first, but that still needs a look so the two messages match exactly. In the settings view model, the banner should appear once at start and should not be stacked again when `persistSettings` runs.

Tests need a named pipe at the path that can report whether a reader was ever blocked on it. In the store test, both `readAll()` and `write()` should fail and contain "(Not a regular file)", and their messages should be equal. The path should still be a FIFO according to `lstat`, and no `*.corrupt-*` file should appear. In the view-model test, the banner text should be exact and unchanged after a persist. The folder should hold only `settings.json`, and no reader should have been blocked.